When a disc is read or played, the Settings dialog's subtitle and language lists are filled in by the panel's disc-running code reaching into the dialog's combos. Settings should instead keep its own track lists up to date whenever the session's track list changes. That way the disc logic no longer needs the panel or this dialog.

Today the panel's runCD clears and fills settingsForm->SubCombo itself from the QuickDisc it reads. It picks defaultSub and sets the edit text to "None" when there is no default. Settings exposes a panelForm pointer so the load sequence can pair the two windows and the disc's track lists can work on the panel. Disc running is moving into PlayerSession, which owns a TrackList. Once it does, the panel no longer writes the combos, and nothing would refresh them. The fix is for Settings to listen to the session's track list. The constructor connects session_.tracks()'s TrackList::changed signal to a new private showTracks, next to the existing Preferences::changed connection, and includes PlayerSession.h.

showTracks should rebuild SubCombo and LangCombo from TrackList's subtitles() and audio() choices. It must keep the default selection and the "None" text for a missing default. The rebuild has to happen every time the list changes, not only once. The panelForm member is dropped.

The disc-mode test should check that after a run the combos match the session's tracks. It should also check that playing a second disc replaces the entries rather than adding to them.